Building the system colour map's look-up data is slow. The per-cell candidate lists do the full three-channel bounds work for every cell and every colour. The optional 16 MiB full RGB table runs a separate candidate search for each of the eight blue values in a cell. Any program that converts to B_CMAP8 pays this once, and the conversion benchmarks measure it. Both builds should be much faster while producing exactly the same candidates and the same index for every colour, ties included. The large table should also use the same page-backed memory as other big buffers.

Today BuildCells walks every cell. For each cell it walks every opaque colour and calls ChannelBounds three times, once per channel, to get that colour's nearest and farthest possible distance to the cell. It keeps the per-colour nearest sums and the minimum farthest sum as the threshold, then collects the colours whose nearest bound passes the threshold. The bounds for one channel depend only on the colour's value in that channel and on which of the 32 eight-wide ranges the cell covers. So almost all of those ChannelBounds calls repeat work already done for another cell.

My plan is to compute the bounds once per channel, per range and per colour into tables. Each cell then just adds three near entries and three far entries per colour. That inner loop is plain array arithmetic with a running minimum, which the compiler can vectorise. There are two arrays of 32 by kOpaqueColorCount entries for each of three channels, which is too large to put on the stack comfortably, so the tables go on the heap through make_unique. The candidate selection after the threshold loop stays as it is. Cells should therefore get exactly the same candidate lists in the same order.

BuildFullTable fills all 2^24 entries by looping over red, green and the 32 blue cells. A cell with a single nearest colour is filled directly. Every other cell calls SearchCell eight times, and each call rescans the whole candidate list and recomputes the red and green distance even though red and green do not change. Instead I will make one pass over the candidates per cell. For each candidate I compute the red-plus-green squared distance once, then add the blue term for each of the eight blues, keeping eight running bests. Writing the blue offset as db minus blue, where db is taken against blueCell shifted by 3, gives the same squared difference as measuring against the full blue value. The largest sum is three times 255 squared, which fits easily in uint32.

Tie-breaking is the part that must not drift. I replace a best only on a strictly smaller distance, so the earliest candidate wins. The candidates are pushed in ascending index order, so this keeps the lowest index. I still need to confirm that SearchCell breaks ties the same way, because the full table and the per-pixel search must agree. The best array is left uninitialised. This relies on every cell without a single index having at least one candidate, and I think BuildCells guarantees that, but it is worth checking.

The 16 MiB table moves from new with nothrow to AllocatePageMemory, matching how image file reads now use PageMemory. The null check stays. The fFullTable member and whatever stores the table at the end of this function probably need their type changed to PageMemory. FullTable's use of get should still work, but I need to look at the declaration and the hand-off.

Tests should compare the new full table against SearchCell for every colour, or for a dense sample that includes exact ties between palette entries. They should also check that cell candidate lists and fCellIndex are unchanged from the old computation. The conversion benchmarks at 256, 1024 and 4096 pixels a side will show whether table construction is still a noticeable share of the time.